Attaching number typing to a combo box currently forces the box to build its popup list straight away, even if the user never opens it. Attaching should leave the popup unbuilt until it is needed, while typing digits into the opened popup still selects the matching number.

Right now the constructor calls list->view() so it can install the filter on the popup's view. As far as I know, QComboBox::view() creates the popup container and its view on demand, so just attaching the helper builds that popup early. I want to stop forcing it. If a QAbstractItemView child already exists, I watch it at once. Otherwise the list's own key presses are all I need until a popup appears. I considered hooking showPopup, but the helper is a filter rather than a subclass. So I listen for QEvent::ChildPolished on list_ instead, assuming the popup gets polished before any key can reach its view. That assumption is probably right but still needs a check in practice.

I'll move the installation into a small WatchView method guarded by a viewWatched_ flag, because ChildPolished fires for every polished child. That keeps the method from doing redundant work. The ChildPolished check runs before the early return for non-key events, so it also applies to editable lists. A test should confirm that a fresh combo gains no view child just from attaching the helper, that digits typed into the opened popup still pick the right item, and that a box whose popup already exists is still watched.